Caches kept beside the lesson table, such as the collision index and the unplaced-lessons list, cannot tell which lesson rows or texts were written since they last looked. So they rebuild from everything or compare whole copies. The lesson store should record what non-const access may have changed, so these caches can refresh only what moved. The selection code has to keep compiling against the store's new column type.

The lesson texts in LessonStore, lesson_classes, lesson_staff and the rest, are plain std::vector<QString>, and so is lesson_table of LessonRow. Nothing records writes to them, so CollisionIndex and the unplaced list need either a full rebuild or a comparison against their own copies. I am changing the store's columns to a tracked column type that marks what non-const access may have written, and that exposes something like a stand() value the caches can compare. Once the members change type, every pointer-to-member that names them has to follow. Here that means select_part and select_by_codes, which take a pointer-to-member to a column of lesson texts. They only read through it, with (run.session.timetable.*texts)[row] bound to a const QString&. So retyping the parameter is enough, as long as the tracked column's operator[] keeps returning a QString.

The same retyping applies to PartialRemoval, ListRules, TransferKind, KindData and the helper arrays. Holding a QString& across a write probably isn't reliable once access is tracked, so the overview test should index again for each write. The fits_in_range code should write through lesson_table rather than a cached row reference. A test should show that writing one lesson's text, and then restoring it, still leaves the unplaced list equal to a whole rebuild.